When a fault-injection test fails an assertion while a worker thread is still running, uninstalling the fault hooks races with that worker, which may still be inside them. Before tearing the hooks down, the test guard should wait a bounded time for workers started under it to finish. Otherwise a single failed assertion can cascade into crashes or flaky follow-on failures.

Right now InstalledFaults is a plain RAII guard. Its constructor calls platform::installFaultHooks(&hooks), and its destructor calls installFaultHooks(nullptr) straight away. When a test exits early through a failed assertion, a worker it spawned can still be calling into the ScriptedFaults hooks. Clearing the hooks, and then destroying the ScriptedFaults object that probably sits on the test's stack, races with that worker. I want the guard to record the live thread count when it is constructed. In the destructor it should wait, with a bound, until the count drops back to that figure, and only then uninstall. I'm using the thread census helpers liveThreads and waitForThreadsAtMost, with a 10-second limit so a stuck worker can't hang the suite.

The constructor and destructor move out of the header into the source file. That keeps the census include out of the header, and the header gains a threadsBefore_ member. Comparing counts doesn't track which threads are which, so any unrelated thread that starts meanwhile also delays teardown, up to the bound. If the wait times out, we uninstall anyway, and that remaining risk is accepted. A test should leave a worker blocked inside a hook, let the guard go out of scope, release the worker, and confirm that teardown waited for it instead of racing.